SVG output ignores the line cap and line join settings. Lines always get the SVG defaults, so dots of one plot unit can vanish, and plots look different from the same plot in PostScript or PDF. The SVG output should start with projecting caps and bevelled joins, as those pages do, and should follow lncap and lnjoin when a plot changes them.

Right now SvgDriver::open_line_group writes fill, stroke colour and stroke-width on each line group and nothing else, so the browser falls back to butt caps and miter joins. With butt caps a zero-length segment draws nothing, which is why single-unit dots disappear. I plan to keep the cap and join as driver state next to stroke_width_, starting at 2 in both the member initialisers and prologue, since index 2 means square caps and bevel joins. That index has to map to SVG keywords through small butt/round/square and miter/round/bevel tables. Writing both attributes on the group element fits the way colour and width already work: a change ends the current path and closes the group, and the next line group then reopens with the new values.

The new line_cap and line_join overrides must ignore values outside 0..2, and values equal to the current one, so that repeated calls do not split groups for nothing. The header needs both overrides declared. Every existing test that checks a group opening tag needs the two new attributes. A new test should draw, switch to cap 1 and join 0, draw again, and check that a second group opens with round caps and miter joins.